Choosing "Edit Current Client" from the main menu opens the client information form, but confirming that form goes nowhere: the answer entry step is an empty placeholder, as is the scan workflow, and both return at once. Editing a client should carry on into answer entry so the user can work with that client's answers. The main menu tests should prove this whole path: the client form first, then the answer entry window. The main menu test setup should also be reusable by other test files.

Right now `RunAnswerEntry` and `RunScanWorkflow` are empty stubs that leave the shared flags untouched. The main menu test `editCurrentClientOpensClientForm` reflects that. It handles a single modal, records its `objectName` into one string, reads `txtName`, presses Return to accept the unchanged information, and expects only "frmClientInfo". Once answer entry is really built, pressing Return in the client form should open a second modal window. The current test has nothing waiting to close it, so it would block inside that window's exec and never reach its checks.

I'll make `opened` a `QStringList`. Inside the first `WhenModal` handler, before pressing Return, I register a nested `WhenModal` so it is already armed when the entry grid appears. That handler appends the grid's object name and presses Escape to leave. The test then expects exactly "frmClientInfo" followed by "frmNewEntry". This pins down both which windows open and their order. The existing checks on the name "Client 2" and on `EditMode` and `ProceedFlag` stay. Leaving the grid with Escape should probably not clear those flags, and that is worth confirming against the new entry code.

The `MainMenuFixture` struct currently sits in this test's anonymous namespace. Answer-entry tests will probably want the same setup: load clients, show `frmMainMenu`, wait for it to become active, count exits, and reach buttons. Copying that setup into each file would let the copies drift apart, so I'm moving it into a shared `common/MainMenuFixture.h` and including it here instead of `UiFixture.h`. The local `Clients(n)` helper stays where it is.